The form controls in the forms namespace report clicks through public std::function members. For Panel3D this is an onClick callback that callers assign. The other controls already derive from Qt widgets but are not QObjects with their own signals. That means handlers cannot be hooked up with ordinary Qt connections, and a control holds only one handler at a time. Clicks on panels, picture boxes and list rows should be reported as Qt signals that code can connect to like any other widget's. Member naming should also follow one consistent style.

Today Panel3D keeps a public std::function<void()> onClick. Its mouse handling probably calls it when the left button is released over the panel, but I still need to check that in the source file. Button3D, Option3D and ListBox have the same kind of members; ListBox has onClick and onDblClick, both taking a row. CommandButton goes further and forwards QAbstractButton::clicked into forms::dispatch(onClick). So there are two mechanisms for one job, and none of these classes carries Q_OBJECT, so none can declare signals.

I'll add Q_OBJECT to Panel3D and replace onClick with a clicked() signal. The signal fires for a left click that is released over the panel, the same rule the Image box follows. I'm not keeping the callback next to the signal, because two parallel ways to wire a click would only invite confusion. Button3D and Option3D can drop their callbacks outright, since QAbstractButton already emits clicked. Option3D's comment then has to say that setting Value from code does not emit clicked(). ListBox gets rowClicked(int) and rowDoubleClicked(int). A double-click with no selected row passes -1.

With the callbacks gone, <functional> is no longer needed in these headers. FileList still uses std::function for its name rule and keeps it. While I'm in these headers I'll rename the trailing-underscore members to the m_ prefix, so caption_ becomes m_caption and so on. Every form or caller that assigned onClick, including whatever CommandButton's callers did through dispatch, has to move to connect(). I also need to make sure moc runs over these headers.

A test should check that a left press and release inside a Panel3D emits clicked() exactly once, and that releasing outside it emits nothing.